When Start is pressed and the current release folder holds no release for the chosen system, the update still goes ahead. Its first step stops the system's programs and cleans its files, so the system can be left stripped with nothing to install. Start should check for a release before anything is sent. In the window, the user should be able to pick another folder. On the command line, the run should end with a clear "no release" result, an exit code for bad arguments, and a hint to name the folder with --release.

Today RunStart opens the listed or Internet system, then calls CheckSystemVersion. Once the version is accepted it goes straight on to RunUpdate, or to the preview hook on the command line, and never asks whether the folder holds files for that system type. An Internet system's type is known only from the version answer, so the check has to sit after CheckSystemVersion and before anything else. I am adding EnsureRelease(const CSystemEntry&) to the dialog, implemented in a separate ReleaseChoice.cpp. On failure RunStart deletes the session, as a failed connection or refused version already does. I am also adding a NoRelease value to EStartResult and an m_releaseProblem string that RunStart clears along with the other per-Start state.

The window and the command line need different handling. A flag, m_askForReleaseFolder, defaults to true so the window offers a folder chooser. The command line sets it to false through SetAskForReleaseFolder in both UpdateTarget and PreviewTarget, because the folder is an argument there and a dialog would hang the run. StartResultCode maps NoRelease to kExitBadArguments with the text "no release". TellNoRelease then prints the problem and the --release hint to stderr. Per-type file selection probably needs GatewayFolderForType and PlanFileWanted exposed from the plan code so the check matches what the update would send. Existing start-flow and inside tests must now run with a generated current release. A new test should pin down that a folder without a release ends the Start as NoRelease, with no session left and nothing sent.